Several statements in the free-area attempt code, and in the trial runner that drives it, are laid out in ways the project's automatic formatter would not produce. Some lines run past the column limit and some continuation lines are indented unevenly. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisier and can trip a formatting check. These files should match the formatter's output exactly. Nothing about what the code does should change, including the order and number of random draws, so layouts stay reproducible.

In the FreeAreaAttempts constructor, the choosable_ assignment starts the Flags expression on the same line as the assignment, and that first line is too long for the column limit. In FindFits, the second operand of the Flags call that builds status_ is indented two columns further than the first, so the OR-ed terms do not line up. In Attempt, the conditional that picks the Orientation is split after the true branch, even though the whole conditional fits on one continuation line. The declaration of MakeDrawsOfFailingAttempts is wrapped across two lines although it fits on one. In the runner, the LayoutContext aggregate initializer and the State construction in the TrialRunner constructor are packed differently from the formatter's bin-packing. None of this is a logic problem. It is drift between hand-wrapped code and the configured style.

I will run the formatter over the affected files instead of nudging individual lines by hand. A hand fix would likely settle on a different break and drift again the next time someone formats the file. Running the tool makes the files a fixed point of the formatter. It also catches the runner file, which has the same kind of drift, so I expect that file to change alongside this one.

The main risk is accidentally changing an expression while reflowing it. Every token in these statements has to survive unchanged. That includes the kDrawsOrientation and left_ masking in status_, the RandomInt(1, 2) draw in Attempt, and the field order in the LayoutContext initializer, since aggregate initialization depends on that order. Existing tests should pass without modification. A test that fixes the random seed and compares the resulting layout would confirm that the draw order is untouched. Re-running the formatter should then produce no further edits.